On a 1366-pixel-wide screen the app's grids, including the backtest detail list, cut off figure columns or force horizontal scrolling. Each grid sizes its columns in its own way. Every figure should stay in view on small screens, and all grids should size their columns the same way.

Today the DetailListWindow constructor loops over a hard-coded 6 columns and calls setColumnWidth with columnWidthPixels for each one. RankingPanel and MainWindow each run their own version of that loop, using their own counts and one-off overrides. The literal 6 silently drifts if the model's column count ever changes. Only the ranking grid lets a column absorb the leftover width, so on a narrow screen the figures in the other grids scroll out of view. Rather than patch each loop, I'm routing every grid through one shared GridColumns::apply helper. It takes the view and a width function, so the column count comes from the view, not from a literal.

Here I pass &DetailListWindow::columnWidthPixels plus a true flag. I still need to check the helper's signature to confirm the flag gives this window the fill behaviour I want. The other callers change alongside this one. RankingPanel's distribution grid returns 0 for its last column and stretches it. MainWindow sizes its formula grid's kind and rate columns from font metrics and stretches the formula column. A test should pin down that each column width after construction matches columnWidthPixels, and that no horizontal scrollbar appears at 1366 pixels.